When the window closes, a data-table row that was typed into the grid but not posted is meant to be kept. If the file cannot be written, though, the close can fail, repeat its refusal, or leave the table half-closed. Closing should try the write once. A refusal should be reported in plain words, and the table should close regardless.

Today CloseTables runs PostAndClose on ClientDataSet5 inside RunHandler. After that it closes the workspace tables and then loops over ClientDataSet5 and ClientDataSet10 to call Close on each one. When the post is refused, the exception is reported, and then ClientDataSet5 gets a second Close. That Close probably tries to write again and reports the refusal a second time. Nothing cancels the pending edit or clears the file name, so the table can stay half-open. The null checks on both tables also look like leftovers.

I want the data-table document to own this step through a method, CloseAtEnd. It holds the document so the post writes only once. If the post throws, it drops the table: it cancels any edit or insert, clears the file name so Close writes nothing, and rethrows. RunHandler then reports the refusal in words. CloseTables keeps only the Close of ClientDataSet10. A test should check that a refused write at close is told exactly once and that the window still closes.